The encoder-alone benchmark should report only encoder throughput. Today it also tracks compressed sizes and publishes a "ratio" counter. That is extra bookkeeping inside the timed loop, and it distracts from the speed figure this benchmark exists to give.

BM_encoder_alone builds a fresh lz77_state on each iteration and runs lz77_compress over every text in the fixture. It accumulates the input bytes in `in` and the result's `size` in `compressed`, resetting both at the start of each iteration. At the end it sets bytes processed from iterations times `in`, and sets a "ratio" counter from the last pass. Keeping `compressed` means reading the result on every call and adding to it inside the timed loop. A ratio is also a property of the data and the encoder, not of its speed, so it is a poor fit for a benchmark meant to time the encoder alone.

I will drop the `compressed` variable, its reset and its per-call addition. I will stop binding the return value and remove the ratio counter. The `in` accumulation and SetBytesProcessed stay as they are, so the throughput figure keeps its meaning. DoNotOptimize on `out.data()` still stops the compress call from being optimised away. Before removing the counter, I need to check whether any script or comparison reads "ratio" from this benchmark's output. A run should still show bytes per second and no longer list a ratio counter.